When Backup is full or failing at the change of day, the day's archive move fails and the marker stays behind. When a later midnight finally finishes that move, every finished row goes into the first day's files. That includes rows settled or exiting on the days after, so a ticket from the 20th settled on the 21st ends up in the 20th's archive. Each stuck day should take only the rows that were finished when its own run began. Later days should get their own files. The failure should stay on screen until a run succeeds.

Today the marker in Backup names only the archive pair a move is under way into. A move that cannot finish, whether from a full disk at midnight or a start-up resume after a kill, is picked up again later. At that point the resume can only select rows by the table's finished condition, IlbanDone or JungDone. Those conditions know nothing of when a row was finished. So rows finished after the failed midnight are swept into the old day's files. The later day's own archive then lacks them, and its record lists are short. The screen side also loses the failure: changeOfDay clears PnlMsg unconditionally at the end, so the cashier only sees the message once in list1.

The marker itself has to carry the rows. Re-deriving the day from columns like 출차일 would not work, because a ticket entered on the 20th and settled on the 21st has no column that says when it became finished from the archive's point of view. The other part of this work makes the marker list each under-way day along with a short digest per row of its identifying fields. It also still accepts an old, day-only marker by treating it as "every finished row", as before. Here I want a scenario test that would fail against the current behaviour and pin the intended one end to end.

The test needs a Backup that fails but still leaves room for the marker. SmallDisk's fill only fills completely. I am giving it a spare-bytes argument so the filler is trimmed by that much, and I call fill(8192). That leaves enough for the marker but not for an archive file. The filler is written unbuffered so the fill loop stops at the real limit. If the tmpfs cannot be mounted without root, the test skips.

There are three rows to cover. In the first, the plain move fails at the first midnight. In the second, the station is killed after IlbanCopied and restarted, and the start-up resume fails. In the third, the next midnight fails as well, so two days are queued in the marker. In each case I check that PnlMsg contains 실패, the marker exists, and j20260520.mdb does not. Then I let the station run on. Ticket 0004 from the 20th is settled afterwards. Each night gets one exit and one pass passage dated that day. On the last failed night the disk is restored before the tick at the next midnight.

After that the results should be exact. i20260520 holds only 0001 to 0003. 0004 goes to i20260521 together with 0005. j20260520 keeps its four passages, and j20260521 holds 0000000005. In the two-night row, the 22nd's files hold only the 22nd's rows. The live 일반권 is empty, 정기권입출차 keeps only 0000000001, and the marker is gone. PnlMsg is cleared, and LoadDayRows for the 21st shows two rows, so the record lists agree with the files.

Other things have to change alongside. changeOfDay should keep the failure text on PnlMsg. It should clear PnlMsg only when the run archived, or when PnlMsg still shows the busy text. The Timer1 tests need to expect the failure on PnlMsg, and expect it cleared by the next successful day. The resume has to handle a marker holding several days, in order. The identity digest must tell Null from an empty string, because 정기권입출차 rows are identified by all their fields. Rows that appear more than once, like the two 0000000002 passages, must be counted per row and not collapsed.